When a remote screen is hidden, unloaded or destroyed while its start sequence is still running, nothing stops that start. It keeps going with nobody able to cancel it, and it blocks start commands on every other remote screen. Closing the screen should cancel its own start.

Right now one global flag, startUnderWay, only records that some remote screen has a start under way. RunStart sets it, runs CheckOpMode and then the sequence, and clears it at the end or on an exception. The flag cannot say which screen owns the start. So when a screen closes, it has no way to know whether the pending start is its own, and nothing cancels it. I will replace the flag with a pointer to the owning screen. It is only ever compared, never dereferenced, because the screen may be destroyed while its start waits. StartUnderWay then becomes a null check on that pointer.

HideForm, Unload and the destructor each call a helper. The helper calls modCANobjects::CancelStarts only when the pointer equals this, so closing an unrelated screen leaves another screen's start alone. Cancelling has to reach the wait inside CheckOpMode too, so CheckOpMode now takes the StartSequence. That means its callers and signature change, probably in the CAN module, along with a CancelStarts there. RunStart already checks the QPointer self and start.Cancelled() after CheckOpMode, so a screen that is gone never runs its sequence. Tests should pin down four things. Hiding or unloading the owning screen mid-start cancels it. Closing another screen does not. After a cancel the global state is cleared, so a new start is possible. Destroying the owning screen mid-start leaves no dangling access.